Every call to `fit` makes a heap allocation before any candidate is fitted. The lambda handed to `team_.run` captures more than the callable wrapper can hold inline. `fit` runs once per chunk of candidates in a hot scan, so that cost repeats constantly. The scan should allocate nothing per call and give the same chi-square results as now.

At the moment `fit` passes `team_.run` a lambda that captures everything by reference: `tools`, `engine`, `spectrum` and `this`. That is four pointers' worth of state. `run` probably stores the callable in a type-erased wrapper with a small inline buffer. A capture that size most likely spills to the heap, once per `fit` call. The body itself only needs the object plus those three inputs. So I store pointers to the inputs in a small member struct, `scan_`, before calling `run`, and the lambda captures just `this`. I could also have bundled the inputs into a local struct and captured that by reference, which is two pointers with `this`. A member keeps the lambda trivially one pointer and needs no extra local. The cost is that `scan_` holds dangling pointers after `fit` returns. That is harmless only as long as `run` blocks until both workers finish, which I should confirm, and as long as nothing reads `scan_` outside a fit.

The worker split stays as it is. Worker 0 uses the caller's engine through `scan_.engine`, and the helper uses `engine_`. Each worker writes into its own entry of `outs_`, and results still land in `chi2_[i]`. A test should check that the chi-square values match the old ones across several chunk sizes, including a count of one. Ideally it should also count allocations around repeated `fit` calls and expect none.